The pointer-move benchmark keeps its timing loop, alternating between two fixed diagram points with a check that the pointer lands in a two-phase field, inside one benchmark. Other benchmarks need that exact measurement too, so results stay comparable without copying the loop.

Today BM_PointerMove takes the digitizer's mapping and converts two fixed compositions, 43 and 47, and temperatures, 1650 and 1660, to pixels. Each iteration it calls MouseMove with the next pair and flips an index. It passes CurrentPoint().Phase1Value to DoNotOptimize. After the loop it skips with an error if CoPhases is not 2. The curve drawing now passes unrounded positions so a canvas of a finer device scale can trace on its own pixels. A second benchmark probably wants to time pointer moves under such a setup. Copying the loop would let the two drift apart in their points or in the two-phase check.

So I am moving the loop and the check into a shared helper in a bench namespace, in its own header. It takes the benchmark state and an already set-up TPD2cDig. SetUp stays with each caller, so each benchmark can prepare the digitizer its own way. The helper must still read the mapping from the dig it is given, not from a cached one, so a different scale or zoom yields its own pixel targets. It must also keep the skip-with-error behaviour when the points fall outside a two-phase field. The benchmark should still run cleanly with no error and time the same two moves as before.